The site simulator runs a single robot control server that publishes the robots of every map. Some real sites give each map its own robot control server, so the client's map-switching path, where it connects to a different server per map, cannot be exercised today. A scenario option "serverPerMap" should give each map its own server. Tests need to reach each map's server and its ports.

Right now CSiteSimulator owns one CSimRobotServer in m_robots, and Robots() returns it. It publishes the whole fleet. When the scenario asks for a server per map, I want the first map to keep using m_robots. It stays logged as "zor", and I set its map filter to that map's code. That way the existing callers of Robots(), and the ports iZorPub and iZorCtrl, still work and still mean something. Every other map gets its own server, filtered to that map and logged as "zor:<code>". I keep these in a map from map code to unique_ptr, next to m_robots.

I add RobotsOf(mapCode). It returns the map's own server if there is one and falls back to m_robots otherwise, so scenarios without the option behave as they do now. The header needs <map> and <string>. Start has to bring the extra servers up on free ports, record them in SimPorts per map, and stop everything if any of them fails. Stop has to shut them all down. A test should switch maps in the client and confirm that the other map's robots show up, which only works if the second server publishes that map alone.